The outline search in find_outline is a single block. It converts the photograph to grey, thresholds it, optionally writes a resized preview, clears the frame, finds contours, and computes the bounding box, all in one place. Callers that already hold a binary image, or that want only the thresholded image without contour detection, cannot reuse either half. They have to copy the logic. I want binarisation and largest-outline extraction usable independently, while find_outline keeps exactly its current signature and behaviour, including the preview of the un-cleared binary image.

Right now find_outline takes the source and a threshold, plus optional out-pointers for all contours and a binary view. It clears the contour vector and returns an empty Outline for an empty or non-8-bit source. Otherwise it greys and thresholds the source into a local binary Mat. If binary_view is given, it resizes binary into it, using display_size when the view is empty. It then calls clear_outer_frame and findContours with RETR_LIST, picks the largest contour, and builds the box from the contour's extremes, starting min_x and min_y at source.cols and source.rows. The steps are useful on their own, but they are all fused behind one entry point.

I plan to split it at the natural seam. The first piece is grey plus threshold into a caller-supplied Mat. The second takes a binary Mat and a contour vector and does the frame clearing, contour search, and box computation. find_outline becomes a thin composition of the two, with the preview resize still sitting between them. That placement matters. The preview has always shown the image before clear_outer_frame runs, so I move that comment next to the resize. I don't fold the preview into either piece, because it depends on source dimensions and display_size, which is find_outline's concern.

The outline piece no longer sees the source, so the box's initial minimums come from binary.cols and binary.rows. These are the same values, since the thresholded image keeps the source size. The outline piece takes binary by non-const reference and mutates it, because it clears the frame and findContours is handed the same Mat. Callers need to know that the input is consumed. The empty and depth guard stays in find_outline. Direct callers of the new pieces take on that responsibility. I should check that the header declares both pieces if they are meant to be called from elsewhere, and check whether the empty-contour path after largest_contour_index still returns an empty Outline.

For tests: find_outline on a known image should return the same contour and box as before. The binary view should still show the frame pixels. Calling the binarise piece and then the outline piece directly should match find_outline. An empty or non-CV_8U source should still yield an empty Outline and cleared contours.